Alert boxes are drawn at a fixed pixel size, so they stay 277 by 126 pixels whatever the screen. On a large high-resolution display they are tiny and their text is hard to read. Under a window manager they also behave like ordinary windows that can be resized or maximised, and nothing marks them as belonging to the window that raised them. Events that arrive while a box is up, such as key releases, destroyed windows, close requests and exposures, need to reach the program intact once it closes. I want boxes that keep the same physical size on any screen and behave as proper modal dialogs.

The alert-box tests pin pixel constants for one screen. The box is at 822,477 with size 277×126 and its button at 101,77. The copy-constructor box is 481 wide. The mark's bar is probed at 52,36 and the button's dark edge at x 73. Once the box scales with the screen, these become the values for whatever density the default test screen has. By the new table that is 66 pixels per centimetre at 1920×1080, which gives 388×176 with the button at 142,108. So I restate every expectation for that size rather than loosen them. The pointer-inside check takes the new width and height.

The Box helper has a real weakness. It calls Find(title) once, before it waits for the button child. The "modal" probe scenario names a window's box after its owner, "probe A". Find would then return the owner, whose children never equal exactly one button, and the helper would time out. It has to re-find inside the wait loop, so that it picks up the newest window of that title once it exists. Id must start at zero, since the constructor no longer initialises it. I am also pulling the cover-and-uncover exposure trick into a small Uncover helper, because a second test needs it.

Modality needs its own test. A key is held in A, a click on A opens a box, and the key is released while the box is up. Meanwhile another client destroys C, B gets a close request, and B is uncovered. B must still repaint at once, so exposures are served during the box. Nothing else may reach the program until "O K" is pressed. After that the order must be the release, then C's quit exactly once, then B's quit. B's quit opens its own box while A's turn waits. The full output and an empty stderr pin all of this, including that a destroyed window is not closed twice.

For physical size I run the probe on three servers: 1366×768, 1920×1080 and 3840×2160, at 47, 66 and 132 pixels per centimetre. The box and button dimensions must stay within 10% of the 47 px/cm values in centimetres. That is rounding tolerance, not exact proportionality. The disc outline's bounds and the bevel widths of 4, 5 and 11 are pinned too. Grab-based bounding boxes check the rest. The message ink must lie right of the disc and above the button. The label ink must be centred in the button within 2 pixels and clear of the bevel, both raised and pressed. Waiting until the disc's top pixel is non-white avoids grabbing a half-drawn box.

For the window manager I extend the openbox test. The box must carry WM_TRANSIENT_FOR naming A, and _NET_WM_WINDOW_TYPE must be DIALOG. WM_NORMAL_HINTS must set minimum and maximum to 388×176. The allowed actions openbox advertises must exclude MAXIMIZE_HORZ and RESIZE but must not be empty. The box must sit centred on the screen within a few pixels. A click on A while the box is up must produce no output.

Reading properties needs a Peer::Property accessor in the rig. The library side has to scale the button's dimensions and the box's other measures. It also has to set the dialog hints before mapping and centre text by its ink. Those changes live elsewhere, and the drawing tests there will need their expectations rewritten to match.